The test helpers live in several namespaces (test, nettest, iactest) that each wrap the same loop-running helpers under their own names, so suites spell them differently. Put them all under the one shared testsupport namespace. Loop tests should also fail when a test leaves a channel open or events queued, instead of quietly passing that state to the next test.

This header declares quarn::test. It has its own runUntil wrapper that forwards to testsupport::runUntil with a 50 ms pass, plus runFor built on that wrapper. LoopTest drains the queue in SetUp and TearDown but checks nothing afterwards. If I move the header into quarn::testsupport, the wrapper would sit beside testsupport::runUntil with overlapping parameters and defaults, so calls would likely become ambiguous. I drop the wrapper and let runFor call the shared runUntil directly. What still needs a look is whether the shared function's default pass length matches the 50 ms the wrapper passed. If it does not, waits in these tests become coarser or finer. Every test that writes test::, nettest:: or iactest:: has to move to testsupport::, including the HTTP, server and IAC proxy suites.

For the teardown I keep drain() first and then expect SysLoop::the().channelCount() and queuedCount() to be zero, each with a message saying what leaked. I use EXPECT rather than ASSERT so both facts get reported. drain() gives up after 100 passes, so a test that keeps re-queuing events now fails here, which is the point. Existing loop tests that deliberately leave a channel open will need to close it. The quick check is that every loop test still passes, and that a test which opens a channel without closing it fails in TearDown.